The Replace page can run Replace All, Undo, Redo and Delete Undo Files, but it cannot try an expression out first. A user has no way to check a search expression or a replacement against sample text before running it across a folder of files. The page needs four things. Test Find should report whether the expression matches the text in the Test pane. Test Sub-expressions should do the same and then show what each group captured. Test Replace should apply the replacement to that text. Load Test File should fill the pane from a file on disk, using the encoding chosen on the page. A match that fails, or a library error, should be reported to the user and not break anything.

The Replace page's command object covers Replace All, Cancel, Undo, Redo and Delete Undo Files. Each has a can_ rule, and a check of the page's values runs before a command starts. To build a search, make_spec reads the form's values into a SearchSpec: pattern, replacement, encoding, syntax options, match and format flags, and whole words. It also takes the include and exclude filters and the subfolder flag from a file_set. Nothing on this page works on the Test pane, so the test commands have nowhere to go.

A test run works on pane text, not on files, so it needs a spec without filters and without the subfolder flag. I will split make_spec. A new make_search_spec builds the part that depends only on the form and the options. make_spec then calls it and adds the file_set fields on top. Replace All keeps exactly what it gets today, and the test commands and Replace All describe the search in the same way. I could have called make_spec with a dummy file_set, but that would attach filters that mean nothing for pane text and would hide what the spec stands for.

Test Find and Test Replace run through undo_store().Run with a TestFindCommand or a TestReplaceCommand. That way a test replace can probably be undone like any other edit, which I still need to confirm in the command classes. Run returns a bool saying whether anything matched. The library can throw, for example when an expression is too complex for the text or a replacement is nested too deep. A shared run_test_command therefore catches std::exception, shows the message in a warning, and returns an empty optional. If what() is empty, the message shown is "Unknown exception". The callers then have three cases: a failure already shown, no match, which warns with the no_match string, or a match. For Test Sub-expressions, a match opens SubExpressionsDialog with the texts that TestFindCommand filled in. Both commands call validate() first, so a bad pattern or bad nesting is caught and the caret is put on the fault before anything runs.

can_test requires the form not to be busy, a non-empty search field, a Test pane that exists, and a non-zero pane text length. A null pane must disable the commands rather than crash, so the null check comes before the length check. can_load_test_file only needs the form not to be busy.

Load Test File calls ask_open_file_name with the open_filter table turned into name filters, starting in the folder source's current path if there is one and with an empty path otherwise. If the user cancels, or there is no pane, nothing happens. The encoding comes from the combo's current text and is resolved to a converter name before it goes to the pane's LoadFile. After loading, the pane is brought to the front with Activate. The header has to declare the new members and forward-declare Command. FormReplace registers the four commands with their enable rules, and file_dialog gains the open-file chooser hook so that tests can install their own chooser.

Tests should pin down the following. can_test is false when the pane is empty or the search text is empty. No match produces the warning. A thrown library error is shown and does nothing else. Sub-expressions opens the dialog only when there is a match. A Replace All spec still carries its filters and the subfolder flag. Load Test File with an installed open chooser loads the chosen file in the page's encoding, and a cancelled choice leaves the pane as it was.